Working out which of a copy's answers the store is missing is noticeably slow on larger files, about half again as slow as it needs to be. The comparison that finds answers present in the copy but absent from the store works out a full learner identity for every single answer row, on both sides. The result should stay the same: answers the store lacks are still counted per learner, whatever row numbers a migrated copy uses. A learner whose answers the store lacks or holds fewer of should still be found. The check just needs to run faster.

Right now `answersOf` builds the answer set of a schema with `LearnerIdentity::of("s")` as `who`, plus the extra joins from `LearnerIdentity::joinedTo`, which depend on whether that schema has identities. `missingFrom` then runs the copy's set `EXCEPT` the store's set, grouped by `who`, and adds each count straight into `missing`. Because the identity is computed for every answer row on both sides of the `EXCEPT`, that query is where the time goes.

Within one file a login names exactly one learner. So I can compare answers keyed by `s.login`, which comes from the same `Student` row the query already joins, with no identity work at all. The query then yields counts per copy login, which I keep in a local map while the copy is attached. Only after the copy is detached, and `ofFile` has produced the tallies `now` and `before`, do I turn logins back into learners. I invert `before->logins` (learner to login) into a login-to-learner map and add each count to that learner's `answers`. A login the copy's tally doesn't know goes to `kNoLearner`. I do the mapping after both tallies load, so it only happens when the function is about to return a result.

There is a trade-off. Keyed by login, a learner of the store who was made again under one of the copy's logins looks like the copy's learner, so her answers can hide the copy learner's answers in the `EXCEPT`. The old comment relied on identity to avoid exactly that. I accept it because the `now->lessThan(*before)` loop that follows already finds, by identity, any copy learner the store lacks or holds fewer answers of. The new comment over `answersOf` should say this, along with the cost it avoids. With the new `answersOf` taking only a schema, `copyIdentities` and `storeIdentities` may no longer be used in this function. I need to check whether anything else still reads them before dropping or keeping them.

Tests should pin down several things. Answers missing from the store are attributed to the right learner even when the copy numbers its rows differently. A copy login that doesn't map to a learner lands under `kNoLearner`. A learner recreated in the store under the same login, holding fewer answers than the copy's learner, is still reported through the identity-based comparison. I also want a check that the totals match what the identity-keyed query produced on ordinary files.